The program's own text appears in Chinese, but the framework's built-in dialogs, such as the file chooser and print preview, still show English buttons and labels. The whole interface should read consistently in the user's language so Chinese users aren't faced with mixed-language dialogs.

At startup, main creates the PartshopApplication, sets the name and display title, and calls ProgramLocale::apply(). Whatever that does, it probably covers only the application's own strings. The standard Qt dialogs take their text from Qt's own translation catalogs. Nothing loads those catalogs, so these dialogs fall back to English. I'll load the qtbase catalog for the current QLocale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'm placing this right after ProgramLocale::apply() on the assumption that apply() sets the default locale that QLocale() then reads. That ordering still needs a check.

The translator is a local in main, so it lives as long as the event loop, which install requires. If the catalog is missing, for example in a bundle shipped without translations, load fails and I skip the install, leaving English as before. Loading from the Qt install path means deployment has to ship qtbase_zh*.qm there, or the feature silently does nothing. A test should confirm that under a Chinese locale the translator loads and a standard button text comes back translated.